The enemy tests name their scratch files with their own temp-directory, prefix and process-id scheme, unlike the other test files, which now share one per-process scratch folder. Move them onto that shared scheme. Also, the lineup test never checks that the back row starts fully off the right edge before it scrolls in, so a sprite or threat label peeking in at the edge goes unnoticed.

Right now `temp_path` joins `::testing::TempDir()`, a "valdrim_enemy_" prefix, `getpid()` and a name built from the suite, test and tag. The battle and credits tests are moving to the shared scratch helpers `test_scratch_path` and `test_scratch_dir` from test_support.h, so the enemy tests should use `test_scratch_path(name)` too. The slash replacement stays, since the name becomes a file inside that folder. Parallel ctest processes stay apart because the folder belongs to each process. I still need to check that this file includes test_support.h.

In LineupsKeepSpritesAndRingsOnScreen I'm adding one check for `ROW_BACK` members: `left + 140` must be at least 640. Probably 140 is how far the back row slides in, so before the scroll its left edge sits at or past the right edge of the 640-wide screen. The threat label is drawn at the sprite's left, so this one bound covers both the sprite and its label. The existing on-screen bounds stay as they are.